The R-peak detector loses track of real beats in two common recording situations. When a record starts flat because the electrodes are not yet attached, the starting beat level is learned from mostly empty time. When the beats later shrink sharply, as when an electrode moves, the detector can stay silent for a long stretch. It should find beats from where they actually begin and pick them up again soon after a drop in size, without inventing extra beats.

StartingLevel sorts candidates into 2 s blocks by their absolute sample index and stops at block 5. A record that is flat for its first 10 s or more therefore has no candidates in those blocks, and the starting level misses the real beats. Measuring each block from the first candidate's position instead keeps the same 2 s by 10 s window but starts it where signal actually begins. The other problem is in Decide. If the beats fall eightfold, search-back looks for something over a lowered threshold, but the beat level stays pinned at the old height, so nothing qualifies and no beats are found.

I won't reset the level wholesale, because a genuine pause holding only P waves would then pull it down onto P waves. Instead, once the time since the last beat is more than twice search_back times the median interval, I push the highest candidate seen since the last beat into the signal level. That candidate is floored at half of signal.Lower(), so each push can at most halve it. A new `relearned` timestamp allows this only once per search_back times the median interval, so the level steps down gradually, and a short real pause costs it little. The test should cover a flat start and an eightfold drop at 35 s. It should expect no extra beats and should require every beat outside 35–45 s to be found, which allows roughly 10 s to recover.